In the save dialog, typing a wildcard name such as "*.txt" and pressing Enter does not list the folder's matching files as the open dialog does. With the create question enabled, the pattern could even be taken as a new file's name. The save dialog should list a pattern's matches and stay open, as the classic save dialog does.

Right now accept() only tries listPattern() when m_openButton is set, so only the open dialog treats "*" or "?" in the name as a filter. In the save dialog the pattern falls through to the suffix and creation handling. There, "*.txt" probably becomes a path that does not exist, which the create question would then ask about. I want the pattern check to run for any dialog that picks files. So the guard becomes fileMode() != QFileDialog::Directory and no longer depends on our Open button. A folder picker does not take name patterns, so it keeps skipping the check.

The header documentation also needs to move. The pattern paragraph belongs on SaveFileRequest, since it now applies to both dialogs, including the fileName the name box starts with. The open dialog's note then only adds that its Open button lists a pattern the same way Enter does. The comments on accept() and listPattern() should stop calling this open-only.

For the test, I'll extend the create-question save test. It types "*.txt" into a folder holding "old report.txt" and a suffixless "notes", presses Enter, and checks that the dialog stays visible and lists only "old report.txt". After that, the existing "new report" flow should still ask before creating the file.